The recognition page does not own its widgets. The main window has to gather "Collect Template", the two offset buttons, the result and confidence labels, and a timer parented to the window, then hand them over already made. The page then depends on widgets that live in the window's form, and its timer belongs to the window instead of the page. The wanted outcome is that the page is given only its container, widget_24. It should create and lay out its own controls there and own its timer. This matches how the It-curve page is being reworked.

Today RecognitionPage takes a RecognitionWidgets struct that the caller fills in. The struct holds the collect-template button, the offset enable and disable buttons, the result and confidence labels, and a QTimer. The header comment says that timer is a child of the window. The constructor only copies the struct into `ui` and stores the other collaborators. It does not connect any signal, so the button and timer wiring probably lives in the main window, bound to widgets from its form. The page therefore cannot stand on its own, and the window has to know the page's internals.

My plan is for the constructor to take the container widget and build the struct itself, through a helper in the anonymous namespace. The layout is vertical. "Collect Template" goes on top. Below it is a row with the two offset buttons, labelled with the existing EnableText and DisableText, and both start disabled. Below that is a centred row with the two labels, captioned with ResultCaption and ConfidenceCaption. The timer gets `this` as its parent, so it belongs to the page. Passing `this` in the member initializer is fine here, because the helper only uses it as a QObject parent. I keep the struct rather than dropping it, because the rest of the page's code already reads `ui.collectTemplate` and the other fields. The constructor then connects the buttons to collectTemplate, offsetEnableClicked and offsetDisableClicked, and the timer's timeout to tick. I make these connections here rather than in the window, so that all the page's wiring sits in one place. ItCurvePage gets the same treatment over ui->widget_9, which keeps the two pages consistent.

Other code has to change too. The header needs the new constructor signature, a forward declaration of QWidget, and updated comments. MainWindow has to stop building and connecting these widgets. It constructs the page with ui->widget_24 inside its controller setup and still connects the pipeline's testPictureFailed signal to the page. The main window's .ui form probably still defines these controls inside widget_24, and any window-side connections to them need checking and removing. If they stay, there are two sets of widgets and the page's slots might fire twice. Anything else in the window that touched these buttons or labels, or the old window-owned timer, also needs a look.

A test should build the page on a bare QWidget and check several things. The container gets a layout holding the three buttons and two labels with the expected captions. Both offset buttons start disabled. The timer's parent is the page. Clicking "Collect Template" reaches the page's handler, and a timer timeout runs tick. Destroying the page should stop and remove the timer, while the widgets stay owned by the container.